If a named pipe sits where the program expects one of its own files, the program can freeze in open() and never end the charge. That files are the profile, the pack-ids file, or a lock of either, and the pipe may be there at start or appear while a charge runs. A charger left on with nobody driving it is the worst outcome. Whatever is in the way, a timed charge must still end on schedule with the charger switched off, history recorded as "Timed", and a report of what could not be written.

Today Profile wraps a QSettings directly. QSettings opens the INI file, and its lock file, with ordinary blocking calls. On a FIFO with no writer, open() simply waits, so any read, sync or refresh of the profile can hang the main loop. UserFileProblem already reports a pipe or device in place of the user file and its lock, but it only covers that one file. The pack-ids file, the ".lock" and ".change-lock" companions (the latter is probably the program's own write lock), and anything that appears after startup all get past it. The engine is then stuck mid-charge.

I want Profile to check, before each time it lets QSettings touch the disk, that the file and its locks are regular files or absent. OpenProblem returns the reason when they are not. In that case the profile reads as empty and the write fails, and the failure goes through the existing reporter as it would for a full disk, so the charge ends cleanly rather than hanging. Rejecting every non-regular file in this way is simpler than trying non-blocking opens inside QSettings, which Profile does not control. QSettings also syncs on destruction, so I hold it in a unique_ptr with an explicit destructor. That lets teardown avoid a sync into a pipe. The comment "never null" fixes that contract. Copying is deleted explicitly as well, though the unique_ptr member would already forbid it.

The test should place a FIFO at each of the six paths, some before start and some after three output lines. For each one it checks that the charge finishes within the Finish timeout with exit code 0, that the last output line is the "Summary, Timed, 0:01:30" line, that the last write to the charger is off, and that history ends "Timed". I need mkfifo, hence sys/stat.h.